On every sample the comb filter and the mixer each walk all channels, and the comb keeps its own ring counter that must stay in step with the mixer's phase counter. Callers also have to invoke the two in the right order and reset the new-data flag themselves. I want one per-sample receive step whose comb position is always the mixer's phase, at less cost per sample.

Right now `combfilter` loops j from -kanaele to kanaele. For each channel it reads its own `inframetime[j]` and blends `(1 - infrgew)` times the stored ring value with `infrgew` times the input. It writes the result back to `inframesmem` and to `infr`, then advances `inframetime[j]`, wrapping at `mixperiode[j]`. The mixer probably keeps `time[j]` and wraps it the same way. So two counters have to agree, and nothing makes them agree apart from call order and matching wrap logic. It also means two full passes over 43 channels for every sample. I'll reduce the comb to a single channel's step, `comb_channel`, that indexes the ring with `r.time[j]` and never advances anything. The mixer can call it inside its own channel loop and compute `keep` and `gew` once per sample. Ring slot and table slot then cannot drift apart.

The order inside the mixer matters. The comb step has to run before `time[j]` advances and before `infr[j]` is read, and that still needs checking in the mixer. `inframetime` probably becomes dead in `Receiver`. The benchmark has to move from calling `combfilter` and `mixer` separately to the single receive step. A test should check that `infr` matches the old two-pass output sample for sample on the same audio.